When a slice configuration file, or the preset it points to, is saved twice within one second, the watcher keeps the old slices. The file's time in seconds looks unchanged. Every save should be picked up, even quick ones, so the output always matches what is on disk.

Right now SliceFileStamp compares only the path, the modification time in whole seconds, and the size. A SliceSet keeps only `modified` and, for a live file that refers to a preset, `sourceModified`. sourceCurrent checks the preset's seconds and nothing else, not even its size. So a save in the same second as the last scan leaves the stamp equal and the stale set is reused. The file systems already record finer times: nanoseconds through stat on POSIX and 100 ns FILETIME ticks on Windows.

I'll keep the seconds value, since it is still used for ordering, and add a full-resolution time to the stamp, to SliceSet, and to the preset source, along with the sizes. Equality then also checks the fine time, and reuse requires both time and size to match. statFile gets an optional out parameter, so other callers keep working unchanged. listDir fills the new field too. loadSet should report a failed read or parse, because a save may be in progress at that moment. A test should show that two saves within one second, with the same size, are both seen.